The fuzz check for applying the configuration file only compares the decoded lines it reads. It never checks that the file written back on OK keeps the exact bytes of the lines the options do not own. Those lines can be in any encoding and must not be altered by a save.

Today this fuzz target reads the file into the list, runs ParamsInit and ParamsSet, and then checks that every line except 1 and 2 still equals the line it was read as. That comparison is between QStrings. It cannot tell whether a line holding bytes that are not UTF-8 comes back out as those same bytes. Now that TextLines is meant to preserve every byte whatever the encoding, the menu's write path should be held to that too. A save should leave foreign lines untouched.

Rather than build my own splitter here, I reuse fuzz::byteLines, the byte-wise model now shared in FuzzSupport. I apply it both to the raw input and to TextLines::join(list), which is what OK writes. First I check that the written line count matches the list size. Then, for every model line other than 1 and 2, I check that the written bytes equal the input bytes. Where the file has fewer lines than the options need, the extra written lines are simply not compared against the model. I also note in the header comment that the other lines keep their bytes.